The progress dialog hardcodes its Russian strings, "Дорожка -" and "Отмена". It also sets the caller's caption as the window title verbatim. As a result it ignores the interface language the rest of the UI is moving to. The dialog's fixed labels should be translatable like those in the catalogue and sector dialogs. The caption passed in should be displayed the same way other shown texts are, so the dialog doesn't stay stuck in Russian.

Right now T_Prog builds its track caption label and its cancel button from QStringLiteral Russian literals. Prepare puts the incoming caption straight into setWindowTitle. The catalogue windows and the sector editors are being switched to Ui::tr for fixed widget text. The catalogue windows also use ShownText for text that arrives at runtime, such as the description labels and values. T_Prog is one of the few places still bypassing both paths. I'll wrap the two fixed strings in Ui::tr and leave the pure numeric "0" and the object names alone. For the title I'll use ShownText rather than Ui::tr. The caption comes from callers at runtime, and tr on a variable can't be extracted for translation. ShownText is the path already used for dynamic text. ShownText takes a std::string_view, so I convert the QString with toStdString. I should check that this round trip keeps Cyrillic intact, which it should since toStdString produces UTF-8.

The dialog now needs the QtText and ShownText headers included. Callers of Run/Prepare probably still pass Russian captions, and that is fine, since ShownText decides how they appear. A test should pin down two things. First, the cancel button and track label text equal Ui::tr of their source strings. Second, after Prepare the window title equals ShownText of the caption, including for a Cyrillic caption.